The sample-dictionary tests are longer and more brittle than they need to be. They pin details of the shipped word list that are not behaviour, such as an upper bound on its size and a minimum word length per entry. They also split one round trip over two tests and repeat the same refusal check shape line after line. Someone who edits the sample list or reads a failure should meet fewer, sharper checks. The tests should still pin the real contract: the generated dictionary reads back as its source, a single word builds a full-size file with the given trailer, and bad words are refused with a useful message.

Today the first test reads the sample source through a small helper, `sourceWords`, built on a file-scope `kSources` constant. It then compares every parsed row with its source word. On top of that it bounds the list at 80 to 150 words and requires each word to be at least two characters long. A separate test, `RowsCarryTheLanguageOfTheStructure`, parses one Russian word and checks its number, language name and language id. It then builds a dictionary with a three-byte trailer, expects 5100 bytes, and reads the file back. The refusal test repeats `EXPECT_NE(refusal(...).find(...), npos)` for most cases, and it signals acceptance with an empty string.

Several of these checks guard the data file rather than the code. The upper bound of 150 and the per-word length check would fail if someone enlarged the list or changed its words, yet no behaviour would be broken. The length rule is probably better covered by the refusal of "x English" at line 2. The helper and constant are each used only once, so I'll inline the path where it is read. I'll keep the lower bound of 80 and the English and Russian presence checks, merging the latter into one expectation.

The single-word round trip belongs with the dictionary test, since it exercises the same `ParseDictionary` path with a different trailer. I'll fold it in and drop the separate test. I'll also tighten the language check. Instead of finding Russian's id and comparing once, I'll loop over every language in the structure. For each one I'll assert that `languageId == byteToHex(l.ID)` holds exactly when the name is Russian. That also catches a row picking up another language's id. The read-back word gets compared with the literal converted through `ansi::fromUnicode`, not with the row that produced it, so a wrong word in the row cannot hide. The row number and language-name checks on that one row go. The main test already checks numbering and language over the full sample.

The refusal test becomes a table of source text and expected message fragment. One edge case matters here. Two entries, a bare "hello" and a comment-only file, expect no particular message, only that something is refused. With an empty fragment, `find("")` always succeeds. If acceptance still returned an empty string, those entries would pass even when the input was accepted. So the lambda returns a sentinel, "accepted", and each case asserts that the result is not the sentinel and contains the fragment. It also streams the actual message on failure. The lambda takes `char16_t` literals so the table can hold Cyrillic and German text directly, converting through `QString::fromUtf16` before splitting lines.

In the loop that counts Russian words that differ when read raw, I'll add the comparison result to the counter directly. The English branch still requires raw and translated words to match, and the test still requires at least one Russian word to differ.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same treatment, and it is worth keeping the style consistent. That means a short comment on what each test pins, table-driven refusal cases, and leaving the exact rule outcomes to the core's own tests. The tests should end up pinning these points. The sample reads back row for row with its source, in the users-dictionary status and sequential numbers. Cyrillic is stored as phone codes. A single word fills exactly 5100 bytes, ends in the given trailer and reads back. Every bad input is refused with its expected message.